The animation tests declare a file-scope float constant named `nan`. That name collides with, or is easily confused with, the C library's `nan` function. On some toolchains or standard-library setups this can cause an ambiguity or a shadowing warning, which breaks builds that treat warnings as errors. The tests should keep exercising the same NaN inputs under a name that cannot clash.

The test file defines a `constexpr float nan` from `std::numeric_limits<float>::quiet_NaN()`. It then uses that constant as a rejected clip duration, as a bad translation component, and as a sample time in the `SampleTrack` case, where the last key is expected. The C library already has a function called `nan`. Whether it ends up visible at global scope depends on which headers pull in math declarations. When it does, a file-scope variable with the same name can be an error or, at best, a shadowing warning. The fix is to give the constant a distinct name that also says which kind of NaN it is, so I'm calling it `quiet_nan`. I could write `std::numeric_limits<float>::quiet_NaN()` inline at each use, but that makes the brace-initialized case lists even longer. A single renamed constant keeps them readable.

All three uses have to switch to the new name, and none of the values change. After the rename the `Case` initializer list in the `SampleTrack` test is too long for one line, so it has to be rewrapped. The tests' behaviour stays the same: the same NaN-valued duration and translation still have to be rejected, and sampling at NaN still has to yield x equal to 3. No new assertions are needed. The only goal is for the file to compile cleanly everywhere.